The calibrator's frequency limits and band boundaries are typed in as bare numbers in several places. These include the width samples for grid columns, decimal rules, simulator range checks and panel hints. They can drift apart. I want one authoritative description of the bands that every consumer follows, so that column sizing always matches how frequencies are actually printed.

In FrequencyGridRules::widestTexts, the FrequencyColumn case sizes the column from frequencyItems() plus a hardcoded set of sample values: 99.99, 999.9 and 2000.0 Hz. These are meant to be the widest value in each formatting band. They only match because someone kept them in step with frequencyDecimals, which used thresholds of 100 and 1000. If the bands or the top limit change, the column silently becomes too narrow. AmplitudeGridRules has the same literal list. I'll include the calibrator ranges header and iterate FrequencyBand::Bands, appending userFrequencyItem(band.highest) for each band. The samples then come from the same table that frequencyDecimals now walks.

I don't just derive the samples from frequencyDecimals, because I need each band's upper edge, not its decimal count. The loop over measured points that follows, for frequencies the document names with extra digits, stays the same. A test should check that each band's highest value, formatted, appears among the widest texts, and that the last band's highest equals FrequencyBand::Highest. It should also check that the resulting strings equal the old 99.99/999.9/2000 samples.